An HTML cheat export cannot be interrupted once it starts converting games. It runs through the whole list even if the user asks it to stop. A stop request should end the export cleanly between games: log that it stopped, report failure, and leave no index behind.

Right now HtmlExporter::Run logs "Starting to convert N games..." and then calls ExportGame for every entry from 1 up to, but not including, list.Size() without asking the host anything. I plan to check host_.Stopped() at the top of each iteration. If it is set, Run logs "Export stopped." and returns false. Checking only between games means a game's files are never half-written. Returning early also skips the flush and everything after it, so no .ind index is produced. ExportHost needs a Stopped() hook. The test RecordingHost can trip it once its log reaches a set line count, which gives the test deterministic control over when the stop happens.

The test sets stopAfterLines to 11, which should fall just after the first game's output. It should verify several things:
- the last log line is "Export stopped."
- pcqvm_guide.dat exists
- pcqvm_plain.dat does not exist
- pc_eng.ind is absent
- Run returns false
- loads stays 0, so settings are not reloaded on the way out

I still need to confirm that the records AtomicFile discards its content when it is destroyed without being committed.